Deleting a document picture or an attached file from the article document tab does not keep the database row and the stored file on disk in step. If something fails or the program crashes partway, it can leave an orphan file or a row with no file. Deleting a file also reports errors in a different way from the other commands. A few more problems come with it. Clicking "run" on an attachment whose type has no associated program gives an unclear failure, and the error wording is built inline. I want deletion to be all or nothing, and run failures reported consistently.

Right now `Btn_Document_Img_DeleteClick` calls `DeleteDocumentImage` with only the dataset, the kind and the id. The routine gets no context, so it has no way to find the stored `Images/Doc<Id>.jpg` path itself. The old header comment says the datasets delete each row's file as part of the row delete, which is why the file removal is tied to the dataset. `Btn_Document_File_DeleteClick` calls `files.remove()` inside its own try/catch on `DbError`. The rule I now want is different: a deleted row's file goes only after the DELETE is committed, and start-up recovery cleans up whatever a crash leaves behind. For that, the delete routines need the `AppContext` to work out the path and remove the file after the commit.

So `DeleteDocumentImage` takes `m_context` as well. The file deletion goes through a routine that takes the dataset and the context, the same way the image delete does. I wrap it in `runCommand` so errors surface the same way as for the image delete. That includes the `std::runtime_error` thrown for disk failures, not only `DbError`. Each record window that deletes pictures or files probably needs the same change at its call site, and I still need to check those.

For running an attachment, `QDesktopServices::openUrl` can report success, or fail silently, when no program is associated with the file type. I check `HasProgramToOpen` first and build the message with `NoProgramToOpenText`, both from `storage/FileHelpers.h`. That keeps the wording in one place.

Tests should pin down a few things. After a delete, the JPEG is gone and the row count drops. After an add, no `.part` files remain. The extracted copy for running lands in the program's private folder, and a file of the same name in the shared temp folder is left alone.